The main window lists computed reflections, but nothing relates those positions to a measured diffraction pattern. Users want a pattern view that opens from a button on the main window and shows the computed lines over the measurement. It should update after every calculation and stay in step with the row selected in the result list. It should also let users pick a wavelength from it.

Today TForm1 finishes each calculation in showOutcome by refreshing the result list and the count, and nothing else is told. The other windows, such as about, excel and results, are handed to TForm1 through plain setters that only store a pointer. The pattern window needs more than that. It has to be shown by the BitBtnPattern button, follow ListBox1's current row, and report clicks and offered wavelengths back to the main window. So its setter does the wiring itself: it stores pattern_, connects the button (show, raise, activateWindow), and passes currentRowChanged on to selectRow. It also sends rowClicked back to setCurrentRow and writes wavelengthOffered into Edit8 with five decimals. Using the pattern window as the context object drops these connections if that window is destroyed first.

The setter draws the current state_.list and state_.lambda right away, so a window attached after a calculation is not left blank. showOutcome then redraws whenever pattern_ is set, and guards against null because the setter may never be called. I still need to check that selectRow copes with row -1 from an empty list, and that setCurrentRow from the pattern does not loop back endlessly. A test should check that a calculation updates the view, that row selection matches in both directions, and that an offered wavelength fills the field.